The replay benchmark reports recording cost per stage only as the difference between a full playthrough with recording and one without. That number is small next to everything else a frame does and is buried in noise, so we cannot tell how much the recorder's own hooks cost. I want the benchmark to also report the recorder's cost alone: the per-frame price of the hooked calls a typical frame makes, with and without a recorder listening, in nanoseconds. The benchmark should also shut down audio and SDL cleanly when it finishes.

Right now the bench opens the game screen, plays each requested stage plain and with recording, and prints CPU ms per frame for both along with a cost column. Those timings cover whole stages, so the recorder's share is the difference of two large, noisy figures. The hooks the recorder sits behind are currentTicks, keyboardState, pollEvent and flipScreen. What I want to know is what those calls cost per frame when a ReplayRecorder is alive compared with when none is. Once that is known, the stage-level differences can be read against it. At the end, main returns without closing the mixer or quitting SDL, so teardown is left to process exit.

Rather than replaying a stage, I'll drive the free functions directly from a VirtualSeam so nothing else in a frame adds noise. One synthetic frame does six clock reads, standing in for the frame's own read plus reads per explosion and shot in stage 1. It also reads the keys, drains an empty event queue, flips, and advances the seam by 13 ms. Every 40 frames it toggles a key (SDLK_g) in the seam's key state, so the recorder has occasional changes to log and isn't only recording a steady state. I run 200000 frames first with no recorder, then again with a ReplayRecorder constructed for StageSelect, stage 1. I take the minimum over 5 rounds of each so scheduler noise is dropped, and print ns per frame for both along with their difference. The recorder calls finish after each round so its state is closed properly before the next one is built. This runs once, right after the screen opens and before the stage table. An alternative would be a microbenchmark against the recorder's internals. Going through the public hooks instead measures the same path the game takes.

I need to be careful with the plain round. It has to run with no recorder alive, which is why the recorder is scoped to the listening half only. The key toggle is written into the seam's state, and keyboardState is read before it changes, so the recorded change shows up on the next frame's read. That is fine for a cost estimate. Closing the mixer at exit means this file needs the SDL_mixer header.

Elsewhere, the arcade replay test now seeds the generator with seedRandom(4242) before playback. Playback takes its generator from the file, and the comment there says the draws should count from the same point they did when recorded. That is a separate fix that travels with this work. The bench itself is not a test. What matters is that its numbers come out positive and stable across repeated runs, and that the listening figure stays above the plain one.